The hexagram card texts have drifted. Read one after another, the descriptions sound cut from one template: many open the same way and keep reusing stock phrases such as "For you this..." or "The wise person learns...". The prose also mixes British spellings like "centre" and "favour" into otherwise American text. We want each card to read as its own piece, with American spelling throughout the prose, and each of the four texts kept near the length it was written to. These qualities should be guarded by tests so that later edits cannot quietly undo them.

The existing tests over HexagramCards check structure: each of the four texts (judgementDescription, judgementPoem, imageDescription, imagePoem) starts with its fixed label, and only the poems contain line breaks. Nothing looks at the words after the label. So a card can be rewritten into the same pattern as its neighbours, lose half its length, or spell "colour" and still pass. The rewording of the cards probably happens elsewhere. My part is to fix the properties that rewording is supposed to give, so they stay true.

I need a small set of helpers first. labelledTexts pairs each text with its label, so all four can be walked in the same order. bodyOf strips the label when it is there, probably through the startsWith helper the file already uses. Without that, every judgement description would "open" with "Judgement Description". That catches clause starts inside a paragraph, not only sentence starts.

For length, a single global band would be too loose for the short poems and too tight for the long descriptions. I record the written length of every text per hexagram instead, labels included because that is what size() measures. Each text may then move within 0.85 to 1.15 of its own length. The table is keyed by number, and a card with no row fails with ASSERT_NE. That forces whoever adds a card to also state its length, rather than letting it skip the check.

For variety I test two things. First, no two descriptions in the whole set may share their first two words. Judgement and image descriptions go into the same map, since a reader meets both. The failure message names both places. Second, the three-word opening of every clause with at least three words is counted by how many distinct cards use it, and that count may not exceed HexagramCards().size() / 4. Counting cards instead of occurrences means one card repeating itself is not punished. Only patterns that run across the set are. Clauses under three words are skipped so short ones like "It is." do not collide.

An exact phrase blacklist would be simpler, but it only catches the phrases I already know about. A frequency limit catches whatever the next template turns out to be. The poems are left out of both variety checks, because refrains and shared poetic openings are fine there. I do check the poems for spelling.

For spelling I check a fixed list of British forms against the lowercased words of each body, all four texts. Matching whole words avoids false hits inside longer words. Stripping the label is what lets "judgement" sit in the list even though the labels must keep that spelling. The test should also name the offending label and word, so a failure points straight at the text to fix. The new includes (algorithm, array, cctype, map, set, vector) support these helpers.